On a display with a fractional scale factor, the About dialog's sky background leaves a thin unpainted strip along its right or bottom edge. The cached pixmap is sized in device pixels, and rounding makes it one row or column bigger than the widget, yet only the widget's rectangle gets the sky. The background should cover every device pixel at any scale. While in this code, the one-character string pieces (spaces, points) should be written in a shorter, more uniform style, with no change to the credits text or the sentence animation.

The background widget keeps a QPixmap called m_picture. When its size differs from size() * ratio, it rebuilds the pixmap at that device size, sets the device pixel ratio, and renders the "sky" element of the Background SVG into QRectF(rect()). At a ratio like 1.25 or 1.5, size() * ratio rounds, so the pixmap can hold one more device row or column than the widget covers in logical units. Rendering into rect() fills only the widget's logical extent, and the last device row or column keeps whatever the uninitialised pixmap holds. drawPixmap then shows that as a stray line.

I'll render into a rectangle built from the pixmap itself: origin at zero and size QSizeF(m_picture.size()) / ratio. That is exactly the pixmap's logical extent, so every device pixel gets the sky. I could fill the pixmap first, but that would paint a flat colour instead of the sky on that edge. I could also shrink the pixmap, but that gives up the row the rounding produced and may leave a gap on screen. Deriving the target from the pixmap's real size follows the rounding wherever it falls. The SVG stretches by a fraction of a pixel, which can't be seen. At integer ratios the rectangle equals rect(), so nothing changes there. I'll add a short comment at that spot explaining why the target isn't rect().

The rest is tidying. In StoredSentence and the CreditLines initialiser, the QLatin1Char(' ') and QLatin1Char('.') pieces become char16_t literals, u' ' and u'.'. QString concatenation and QChar comparison probably accept these with the same result, but I should check that they compile with the project's Qt version and string-builder settings. The telephone line keeps its LRI and PDI isolates (0x2066, 0x2069) around the number and its trailing space. The e-mail line keeps its two trailing spaces. Only the line wrapping changes. In assembleSentence, the FindText and ReplaceText tests that stop Timer3 compare against QStringLiteral(".") and QStringLiteral(" "), matching how those members are assigned just below. The comparison logic stays the same.

A test should create the widget at a fractional device pixel ratio whose size rounds up, grab the pixmap, and confirm the last row and column hold sky colours and not uninitialised pixels. Separately, StoredSentence's output and the credit lines, including the bidi isolates and trailing spaces, should come out character for character the same as before.